Today a background quote refresh gets everything it needs from shared settings read on the worker thread, and it tells its owner only that the refresh finished, with no detail of what came back. As a result, steps that belong on the owner's thread, such as letting the watch list follow the codes a refresh answered, cannot be done there. The owner should decide what each refresh fetches before it starts. When the refresh ends, the owner should get the answer itself, or an empty answer if the refresh failed. This keeps settings off the worker thread and lets the UI act on the result.

At present, RefreshThread::Entry builds a stack wxThreadEvent and calls QuoteStore::Instance().Refresh() with no arguments. Under the link lock it queues a clone of the event to the owner, if one is still attached. The store probably read the watch list and network settings from Settings on the worker thread. That is also why WaitForRefreshThreads had to run before Settings was destroyed. I want the thread to take a RefreshRequest by value in its constructor and keep it in a const member, then pass it to Refresh, which now returns a RefreshAnswer. The request is built by the owner, so the thread reads no settings at all.

The answer goes to the owner as the event payload. I allocate the event on the heap and set the payload. Under the lock I either hand it to wxQueueEvent or delete it when the owner has detached. This avoids cloning an event that carries a payload. If Refresh throws, the catch sets an empty RefreshAnswer, so the event still arrives and the empty answer changes nothing.

The callers have to change too: the test now passes MakeRefreshRequest(settings), and the header comments need updating. A test should check that every overlapping refresh still posts exactly one event and keeps the GUI's list edits. It should also check that a lone refresh with no edit while it is out has its answer followed, so the list takes the answer's order.